Test setup is slow and duplicated. Every case that needs the demo plant creates an empty database and then runs the whole demo seed again. On top of that, each suite has its own code for driving modal dialogs. The base framework used by the tests should be able to start directly on a seeded demo plant, with a chosen number of carcasses per chamber and an optional previous-day variant. The modal-dialog helpers should live in one shared place that all test suites use.

Today `BaseFramework::criar(TestDb::Backend)` takes only the backend. Helpers such as `plantaPh` build the framework and then call `testDb().seedDemo(carcacasPorCamara, {}, diaAnterior)` themselves, which reseeds from scratch every time. `TestDb` is gaining `createSeeded`, which copies from a template that is seeded once per backend and option set. I want `criar` to take `carcacasDemo` (default 0) and `diaAnterior` (default false). With a positive count it should build on `createSeeded`; with 0 it behaves as before, so existing callers need no change. Defaults keep the signature source-compatible. Callers like `plantaPh` then drop their own `seedDemo` call.

The modal helpers declared in this header are `quandoModal` in both its plain and templated forms, `prazoJanelasModais` and `responderMensagem`. They move to a shared `support/ModalWatch.h`, which I include here so current users still compile. The module-host test already wants `quandoModal` with a description argument in place of its own polling timer, so the shared version probably takes that label. Its definition needs a look so the declarations don't clash. Tests should confirm that a seeded framework has the expected carcass count and that a zero count still gives a bare schema.